The transaction query command does too much in one place. After the arguments are checked, the same file connects, splits the range into chunks, pauses between chunks, tracks progress and explains failures. It also prints its own status lines, such as "Error - Date From Invalid", and returns nothing, so callers and tests cannot see how a run ended except by scraping standard output. Days are handled as eight-character text and compared byte by byte. The query command should only check and rewrite its arguments, then hand back how the run ended as a value. The messages should stay as they are today.

Right now vdQuery parses both day arguments into DayText buffers with inParseDayArg. It warns when the range is empty, lowers the field list outside quotes, translates the condition and calls vdRunExport. That function checks the query text, builds the statement, loads the config, connects, warns about superusers, runs ocExportChunks and prints "Success" or an "Error - …" line through inPrintText. Chunking steps DayText with vdAddDays and vdDayAfter, compares days with memcmp over 8 bytes, and caps the step at kMaxChunkDays so the text never leaves four-digit years. Every refusal path also prints its own status text and returns void. As a result, the only way to test the outcome is to capture standard output.

I want two things apart. First, days become a calendar value. parseDayArg returns the day together with a fault string, and the message uses that fault directly instead of calling sDayArgFault a second time. Comparisons become ordinary operators, so the empty-range check is just `job.to < job.from`. isoText replaces sDayIso. Second, everything from loading the settings onward moves out of this file into a separate export runner. It takes a job holding the two days, the already built statement, the chunk length and the delay. This file keeps only validation and rewriting. I could have kept the runner here and only changed its return type, but then the file would still mix argument handling with connection and chunk bookkeeping. The progress code and putDayParam already need to take the new day type, so the runner belongs beside them.

The entry points return the outcome instead of printing. Each refusal maps to its own value: an invalid date-from, an invalid date-to, a condition or statement that is too long, and text refused by checkQueryText. The status text that used to be printed here now has to come from the outcome. Whatever calls vdTransactionQuery probably has to print it, and I still need to look at that path. In particular, the old code printed nothing after an output failure, and that has to hold once the text comes from the outcome. The order of checks stays the same: both dates, then the condition's length, then the query-text check, then the statement's length. All of that happens before anything is read or sent. A null condition still means edition 2.0 and an empty filter.

Some edge cases need care. A refused day must not leave a half-written value behind. The old test checked that the buffer's last byte stayed '#'; with a returned struct I only look at the day when the fault is empty. The empty-range case remains a warning and not a refusal. The chunk cap, the resume hint and the wording of the stop messages move into the runner. They have to survive the move unchanged, because a user resumes a stopped export from the date they print.

Other code has to follow. The day test, both fuzzers and the statement test switch to parseDayArg, argumentText and isoText. putDayParam and vdProgressChunkStarts take the day by value. The handler fuzzer captures the outcome and compares the printed rows plus the outcome's text against the old expectation.

The tests should pin down a few things. Accepted arguments round-trip to the same eight digits, the day after is the next calendar day, and the ISO form is the digits with dashes at positions 4 and 7. Each refusal yields its distinct outcome, and only the told diagnostic goes to the error stream. For any input, captured output plus the outcome's text equals what the old code printed.